The main window always opens at its fixed design size, 969×700, and is centred on the primary screen. On a smaller display, or with the window on another monitor, the frame can run off the usable area. The window should fit inside the available area of its own screen, frame included, and be centred there.

Right now the Form1 constructor centres the window on QGuiApplication::primaryScreen() using rect().center(). That ignores the window frame and never shrinks the window, so the startUp test can simply check for a size of 969×700. I want to move the fitting logic into a small ScreenFit helper that attaches to the form. It should use the form's own screen rather than the primary one. Because the frame size is probably only known once the window is shown, a one-shot move in the constructor is not enough. The constructor then drops its QGuiApplication and QScreen includes.

The test has to follow this. It should read the form's screen()->availableGeometry() and frameGeometry(), then check two things. First, the frame lies inside the available area and its centre equals the area's centre. Second, the client size equals the design size boundedTo the available size minus the frame decoration. That way the test passes on large screens and on small ones.